The shading test scene is currently assembled by hand. It prepares materials itself, builds its own bounding hierarchy, and sets the sun and other render fields directly. As a result, the sky, shadow, shading and light tests exercise a setup that a real render session never uses, and they can pass while the engine's real render preparation is broken or behaves differently. The tests should instead prepare their scene the way a render session does, through the engine's own preparation, so they cover that path too.

The scene helper's Prepare currently does the preparation itself. It runs Preparer over each material and each cloud layer's material, splits objects into infinite planes and bounded ones, and builds a TBoundingVolume into di. The scene also sets di.Rendering and di.PixelAngle in its constructor and gi.SunLight in AddLight by hand, and Prepare returns a bool that every test asserts. I want the helper to hand a document of objects and lights to the engine's render preparation and let that build the hierarchy and the render's copies of the lights. gi.Lights then points at those copies, and teardown goes through ReleaseRender. I'm not keeping the hand-written preparation, because it would keep diverging from what the session does.

The engine preparation probably does not report a per-material success as a single bool. A material that fails, such as the mixed material whose first material is missing, is skipped and the render goes on. So Prepare becomes void, and every call site drops its ASSERT_TRUE, including the sky tests in this file, where only that assertion changes. The one test that expected failure, MaterialsOutOfRangeOrMissingShadeWithoutFailing, now checks the failure directly by calling Preparer on that material, and it still checks that tracing works.

There is one edge I need to watch. Since the render shines with a copy of each light, a test that changes a light's fields after Prepare, as the shadow tests do with sun->Softness, may no longer affect the render, and those tests need a look. The sky tests in this file read sun->Direction() and sun->Colour after Prepare, which is probably fine if the copy keeps the direction and colour unchanged. The tests should still pin down the same colours and shadows as before, now reached through the real preparation.